The test problems cannot reach the engine's treatment of one of its own weak groups set against a particular enemy group. We want a problem command that takes a stone from each group and reports the candidate points that routine produces, so its choices can be pinned in regression problems.

The test file already registers problem routines through TProblemRoutineAdd. IkiruValues is one example, exposed as "IkiruYomi:cover". The pattern is to resolve groups from given points with OneGroup, run an engine routine, and format the result. Nothing exercises the weak-group pair logic yet. I'll add a routine in the same style, so it needs the WeakGun header. It rejects anything other than exactly two points with invalid_argument. It resolves the own group from the first point and the enemy group from the second.

Before calling WeakGunPair, I set KohoKind to kkWeakGun. I then read the candidates from Koho.Pt over indices 1 through KohoCount, since the candidate list appears to be 1-based. I report only the points, converted with GtpVertex and passed through SortedWords. That keeps the output stable no matter what order the candidates come out in, and an empty result should give "none". A test should check the argument-count error, a known pair's sorted point set, and the empty case.